The check that the maze search stays inside the grid takes its row and column counts from the stored maze cells rather than from the sizes the run was actually given. When the two differ, for example with zero rows and some columns, the grid it builds does not match the run. The check should use the given sizes, and the comment on its bordered grid should say truthfully what an out-of-range step hits.

Right now CheckSearchStaysInside sets rows to expected.maze.size() and sets cols from maze[0].size(), or to 0 when there are no rows. The real sizes are lost on the way. With zero rows and a positive column count, cols becomes 0. More generally, maze is described as holding values only when every cell was filled, so it is probably a poor source for the size. I will have ExpectRun record both converted sizes on ExpectedRun once the negative-size check has passed, and read them here directly. That is better than patching the inference from maze, which cannot recover cols when there are no rows. zeros and the Bordered calls then get the given sizes.

The comment on Bordered is also misleading. It talks about a border that the row and column before the first also reach. In fact the grid gets one extra row and one extra column. Stepping to column -1 lands on the extra cell of the previous row. Stepping to row -1 or row rows + 1 leaves the allocation, where AddressSanitizer catches it. I will restate that. A test should cover zero rows with positive columns and check that the grid width follows the given cols.